The library can find Exif blocks in JPEG, PNG, WebP, HEIF and CR3 files, but it cannot pull out the XMP packet these files carry. HEIF stores XMP as a mime item of content type "application/rdf+xml". MP4-style and CR3 files keep it in a uuid box. Callers who want XMP have to parse the containers themselves. XMP reading should be added across these formats. The test helpers also need to be able to build HEIF files that carry a mime item and to name the XMP uuid, so the new paths can be tested.

The test helpers can build a HEIF with an Exif item (HeifWithExif, HeifTiffAt) and a CR3 with Canon CMT blocks. Neither carries XMP. The locator code now looks for a mime item whose content type, after its NUL-ended name, is "application/rdf+xml". It also knows the XMP uuid. So the fixtures need a HEIF whose iinf lists an ordinary hvc1 image item 1 alongside a mime item 2. Putting the image item first checks that the search skips entries it doesn't want rather than just taking the first infe. The mime infe gets an empty name, as is common, followed by the content type.

Item 2's bytes go into mdat as a single extent. I use iloc version 0 with 4-byte offsets and lengths and no base offset, which keeps the field layout simple. The offset is absolute, so it depends on the meta box's own size. I build meta once with offset 0 to measure it, then rebuild it with ftyp size plus meta size plus 8 for the mdat header. This works because the offset field has a fixed width, so the size doesn't change between the two builds. Taking content_type as a parameter lets tests also pass a different mime type and confirm it is not picked up.

I'm adding XmpUuid, returning the same 16 bytes as kXmpUuid, so uuid-box fixtures can be written. The tests should check that the extracted packet equals the payload exactly, and that a non-XMP content type gives nothing.